When Varnik is already running with its main window hidden (the cancel button hides it), starting it a second time should bring that hidden window back and then exit. Today another program's window carrying the same title, such as a file manager open on a folder named "Zelvanto", can be taken for Varnik's own window, so the user's hidden window stays hidden. The second start must find Varnik's own main window only.

The second-instance path probably finds the running copy by searching for a top-level window by its title, which matches the first window in z-order with that caption. A window created after Varnik hides sits above it in z-order. If it carries the same "Zelvanto" title it wins the lookup, so the activation goes to the wrong window and the hidden main window is never shown. The fix is to match on something only Varnik's main window has, most likely its window class together with the title, or a check that the window belongs to a Varnik process. Matching on title alone, or shuffling focus, would keep the same ambiguity. I still need to look at how the main window's class is registered so the lookup can name it reliably.

The end-to-end test should reproduce the exact order. It writes settings where cancel hides the window, starts Varnik on a folder, waits for the window to show, presses cancel, and waits until it is hidden. Only then does it create a visible STATIC window titled "Zelvanto" and bring it to the foreground. A second process started with no argument must exit within 30 seconds, and the first copy's window must then become visible. Afterwards the test destroys the decoy, closes the main window with WM_CLOSE, and checks that the first process exits.